The exported guild pages are always written in German: titles, headings, column headers, the "generated on" line, the footer and the grouped page's "Hauptchar"/"Nebenchars" headings. Guilds that want English pages (or another supported language) have no way to get them. The page language should follow the language chosen in the export options, so every exported page, including the grouped compact page, reads consistently in that language.

In the grouped export, ExportGrouped builds the page from PageStart(state), HeadBlockStart(state) and HeadBlockEnd, then a table header with "Hauptchar" and "Nebenchars" hard-coded in German, and it closes with PageEnd(fileName). The shared page helpers embed German text such as "Mitglieder der Gilde", "Diese Liste wurde am … generiert." and the "Erstellt mit" footer. I am moving those strings into a per-language text table reached through TextsOf(language). PageStart, HeadBlockStart and PageEnd gain a core::Language parameter. HeadBlockEnd stays as it is, because it draws on options[11] and state and carries none of the translated text. The list page, the trend page and the twin question are switched over the same way, so this file has to follow the new signatures or it will not compile.

Here I read options.language once and pass it to PageStart, HeadBlockStart and PageEnd. The two column headings come from texts.mainCharacter and texts.alts, both wrapped in Fixed() so they are quoted the same way as the markup around them. The static noAlts cells contain no words, so they stay unchanged. Everything outside the header and footer, such as the member rows and the yield handling, is left alone. A test should export a grouped page in each language and check the title, the heading, the two column headings and the footer text. It should also confirm that the German output still matches the old page, so the existing pages do not regress.